Filling an image plane writes past the end of each row whenever the fill value is wider than the format's pixel. Calling ComImage_fillPlane on a UINT8 or UINT16 image writes a full 32-bit word per pixel. That overruns the row, and on a heap-backed image it corrupts the heap after the last row. The float and 16-bit RGB fills do the same on narrow formats. Every fill should stay inside the format's plane-0 row. fillPlane should write one pixel-sized element per pixel: the value's low byte for byte formats and its low half for 16-bit formats.

Today every fill goes through the fillPixels template. It loops over all width pixels of every row and memcpys sizeof vals bytes for each one, with no regard to the image's format. ComImage_fillPlane passes a one-element uint32_t array, so a 12-pixel UINT8 row receives 48 bytes. Stride padding gets clobbered on inner rows, and the last row runs off the allocation. fillFloat and fillRgb161616 have the same flaw on byte formats.

I'll split the work in two. A non-template fillElements takes an element pointer and byte size. A fillCount helper asks ComImage_planeExtent for the plane-0 row size in bytes. It returns the smaller of the width and the number of whole elements that fit in that row, so a wide fill on a narrow format writes only whole elements inside the row and never a partial one. For example, a float fill on a 6-pixel UINT8 row writes one element. fillPixels becomes a thin wrapper, so the other fills get the bound without their own edits. ComImage_fillPlane also needs the right element width, because clamping alone would pack 32-bit words into a byte image. I'll read ComImage_layoutRow. When its entry 1 is 1 and entry 0 is 1, I fill the value's low byte; when entry 0 is 2, I fill the low 16 bits. Everything else keeps one 32-bit word per pixel. I read those entries as bytes per sample and something like samples per pixel, but that meaning needs a check. A null image now returns COM_OK early, and so does a missing plane or a non-positive size.

Tests should fill a heap-allocated 12x9 UINT8 image and check that ComHeap_check stays clean. They should also use external planes with guard bytes after each tight row, across UINT8, UINT16, INT16, INT32, FLOAT, RGBA8888 and YUV420_PLANAR. Every in-row byte should match the value's little-endian bytes modulo the pixel size, and the guards should stay untouched. Another test should confirm that float, 16-bit RGB and RGB fills on a UINT8 layout leave bytes past the plane alone. It should also confirm that the 3-byte RGB fill still covers every RGB888 pixel.